When a fleet of pagers is programmed from a roster, the production record keeps only the line codeplug's fingerprint and file. Nothing says which roster was used, which row a pager got, or what the pager's own personalised codeplug hashed to. A label that is missing from the roster leaves no trace at all. Each run should keep the roster file, its fingerprint, the row and the pager's codeplug fingerprint. A label that is not in the roster should be recorded as a refused run that gives that reason. It must not count as an earlier run, so the pager can still be programmed once it is listed. Older records have to keep opening, and their runs should show no roster.

Right now `insertRun` writes eleven columns. Those are the start times, station, port, serial, outcome, state, repeat_of, program version, codeplug sha256 and codeplug file. `runs()` reads back fourteen columns through `kRunColumns`, and the last of those is duration_ms. `RunStart` and `RecordedRun` have nowhere to hold a roster. The only refusal path is `recordRefusal`, and it always links to an earlier run. So a fleet run can't be traced back to its row, and an unlisted label can't be recorded at all.

I'll give both structs a `roster` value with four strings: file, sha256, row and pagerCodePlugSha256. `insertRun` binds the four strings after codeplug_file through the same text loop it already uses. `kRunColumns` then grows by four, so `runs()` can fill `r.roster` from indexes 14 through 17 in that order. The columns themselves need a schema upgrade. That belongs to the migration code, so I still need to check that it adds the columns and moves `latestSchemaVersion` forward. Rows written by the first schema will come back with null values in those columns. `s()` turns those into empty strings, which gives an empty roster. That is exactly what "no roster" should look like.

For a label that isn't listed, `recordRefusal` doesn't fit. It needs an `EarlierRun`, and the point of the new record is that there is no earlier run. So I'll add `recordNotInRoster`. It opens the database the same way `recordRefusal` does, then inserts with `RunState::Refused`, a dedicated `kNotInRosterOutcome` and no repeat_of. Whatever uses these rows to find an earlier run has to skip this one, or the pager would be blocked for good once it is added to the roster. The new test expects `earlierRun` to return nothing for that serial. I still need to look at how `earlierRun` selects rows and make sure it ignores refused runs, or at least this outcome. On the caller's side, `ProductionRun` needs a shared `startOf` and a `refuseNotInRoster` report. The CSV listing gets the four new columns as well, and the roster row is JSON full of quotes and commas, so it has to go through `CsvField` quoting.

The tests should pin down several things. A fleet run's roster must come back exactly as it was written, including a row with embedded quotes and a comma. A not-in-roster refusal must be stored as Refused with the new outcome. `earlierRun` must return nothing for that serial. An upgraded first-version record must give back an empty roster. The upgrade test should insert its old row with raw SQL that names only the first version's columns. Going through the current `claim` would write the new columns into a table that doesn't have them yet.